Storing an element's edited values into its model-file rows always writes the file at once. A change list read back from a file has to put many elements into the model in memory, where they can be previewed, before anything is saved. For that I need a way to put an element's records into its rows in the model in memory only, with exactly the checks a store makes. When a check fails, the model must stay as it was and the reason must come back. The store that writes the file must behave exactly as it does today.

Today `ModelStore::writeRows` does two jobs in one body. First it clears `*changedMeanwhile` and checks the model: the layout must be sound, a house needs a partner row that differs from its own row, every planned row index must lie within `CurrentModel.count()` and each row must pass `RowFitsRecord`. It also builds each row's text, either joined from the records or taken from the originals, and fails when the text cannot be put into the model file's encoding. Only after that does it keep a copy of `CurrentModel`, replace the rows, and write the bytes guarded against the file having changed meanwhile. Nothing lets a caller get the checked rows without the file write, and applying a change list needs exactly that.

I want to cut the function at the point where the checks end. The checking and joining part becomes a private `const` member, `joinRows`. It hands back a list of plain index-and-text pairs, a small private `RowReplacement` struct, and returns false with `*error` set when any check fails. Making it `const` guarantees it cannot touch `CurrentModel`. That is what lets me promise that a failed check leaves the model as it was. `writeRows` keeps clearing `changedMeanwhile` and keeps `fileName` for its later messages. It calls `joinRows` and then goes on as before: it keeps the copy, replaces the rows and writes the file. The new public `JoinElementRows` calls `joinRows` with no originals, so the records are joined, and then applies each pair with `ReplaceRow`.

I considered two other routes. One is a "don't write" flag on `writeRows`. That drags `Files` and `changedMeanwhile` into a call that has nothing to do with files, and it puts a branch in the middle of the guarded write. The other is copying the checks into a second function, and those copies would drift apart. Pulling out one checked planning step keeps a single source for every rule. Inside `joinRows`, the local vector of the richer `Replacement` entries gets renamed to `planned`, so it does not clash with the output parameter. The output list is cleared before it is filled, so a reused list that gets filled never carries stale rows.

The all-or-nothing property matters most for houses. A house replaces two rows: its own row and the building row of its partner. Because every check and every encoding step runs before any row is replaced, a failure on the partner leaves the house row untouched as well. The partner-equals-row case, an out-of-range index, a row that does not fit the record and an unencodable value all return before anything changes. Since `JoinElementRows` writes no file, there is no "changed meanwhile" state to report. That is why it has no such parameter.

Beyond this file, the header needs the `JoinElementRows` declaration with a comment on its contract. It also needs the private struct and the `joinRows` declaration. The change-list reader and the preview still need a look to see how they will call this, and whether they save once at the end through the existing write path.

Tests should pin down several things. After `JoinElementRows`, `CurrentModel` should hold the same rows a `WriteElementRows` of the same element produces, while the file on disk stays byte for byte unchanged. For a house whose partner row is missing or equals its own row, the call should return false and leave `CurrentModel` unchanged. The error in that case should carry the same missing-row message and the same `NothingStored` text as a store. Finally, the existing store and reset tests should keep passing unchanged, which shows `writeRows` behaves as before.